The fuzz target for the image readers only exercises the Intel HEX code and EEPROM parsers. The program can now also load ELF files, Motorola S-records and plain binary images, and those readers get no fuzzing at all. I want the same fuzz target to feed its arbitrary input to every reader. An ELF file only has to be read without crashing. For S-records and binary, whatever parses must also survive a write-and-reread round trip unchanged, which is the guarantee the HEX readers already carry.

Right now the fuzzer takes the first byte to pick a device size from kCodeWords and kEepromBytes and treats the rest as file text. It then runs CheckRoundTrip for the code and EEPROM HEX paths, each given a parser and a writer such as ParseEepromHex and EepromHexText. The last table entry is passed as the limit beyond which nothing is saved. The new readers go through ParseCode and ParseEeprom, which take a CodeFormat, and the matching writers are probably CodeText and EepromText. None of these is reached from the fuzzer, so ParseElf's libelf handling and the S-record line parsing get no random input.

My plan is to include image/CodeFormats.h and call the format-taking functions with the format fixed, not chosen by FormatOf. That way every input reaches every reader, rather than only the one its content or name happens to select. ELF has no text writer, so I only parse it, into a scratch MemoryImages, for both program and EEPROM, with the same picked sizes. For SRecord and Binary I reuse CheckRoundTrip with small lambdas that capture the format. This assumes CheckRoundTrip's parameters accept lambdas, which I still need to check. It also keeps the existing rule about the last EEPROM cell never being saved.

Edge cases: input that does not start with the ELF magic should simply be rejected. Truncated ELF data and segments that overlap or fall outside the image go through libelf, so the fuzzer should catch out-of-bounds reads there. Binary probably accepts almost any bytes, so its round trip is the strictest check: the written image, read back, must equal the first parse byte for byte, including the byte order within each flash word. The opening comment should also be updated to list all the formats.